A requirement group cannot be judged against a finished report's analysis, because its requirements have no way to receive that analysis. The approach monitor also needs to know when any requirement's primary condition last failed, but only within the last 6000 seconds.

Today RequirementGroup reports whether it holds a single requirement and whether every requirement is live-capable. Conditions that read `$analysis.…` values need a tree to work against. A single Requirement is getting its own setAnalysisTree, which hands the tree to all five of its conditions. So the group only has to pass the same tree to each requirement it holds and return true, which keeps its signature the same as the requirement's. For lastFailed, I take the latest primaryCondition.lastFalse across all requirements. Secondary conditions are left out on purpose. The result is clamped so it never falls below a floor of the current time, cut down to whole seconds, minus 6000 seconds. That way, stale failures read as "6000 s ago" and not as some arbitrary old time.

The header needs the Clock include and both declarations, and the .cpp needs `<algorithm>` and `<chrono>`. The tests should pin three things. First, the result is the latest primary failure, even when a secondary's lastFalse is newer. Second, failures older than the window clamp to now minus 6000 s. Third, a primary condition that is false right now makes the result equal now, which relies on lastFalse updating when the condition is set. A separate test should check that every requirement in the group sees the tree.